The duplicate-files list cannot be used from the keyboard or by a screen reader. It takes no focus, and its rows give assistive technology no useful name or description. People who rely on keys or VoiceOver need to reach each file and toggle it. They should also hear which file it is, its size, its folder, and whether it is the original.

At present DuplicateListModel::data answers only the display-related roles and the tooltip, which holds the shown path for file rows. It has no accessible text or description, and it does not override flags(), so the default item flags apply. The view is getting a keyboard path: it is becoming a RowFocusView with strong focus, and its key handling toggles files and announces check changes. For that to make sense to a screen reader, the model has to describe rows itself. For headings I'll join headingName and headingDetail. For files the accessible text will be "Select <name>, <size>", which matches the "Select %1" wording the check table model is adopting. The description will carry the folder text, with ", original" appended when isKeeper holds.

flags() should mark file rows ItemIsUserCheckable and headings only ItemIsEnabled, so assistive tech treats only files as checkable. Invalid or out-of-range indexes return NoItemFlags. Tests should pin the accessible text for headings and files, the keeper suffix, and that headings report no checkable flag.